On the general ledger page, "🖨 Éditer / Imprimer" does not print anything. It only saves the ledger as a PDF file. Users want that button to open the print dialog and send the ledger to a printer. Saving as PDF should stay available as its own separate action.

Today the header button is wired to `GrandLivrePage::print()`. That function checks whether any displayed account is a party account, which decides whether the user is asked about a partial ledger. It then renders `printedLedger(partial)` and hands the bytes to `output::PdfDownload::run`, so "printing" really means saving a file. I will turn `print()` into `edit(bool toPrinter)` so both outputs reuse the party-account question and the partial/full choice. When `toPrinter` is true, the rendered bytes go to the print-dialog helper, and errors are reported through `m_notice`. Otherwise the existing download path runs. A second function would duplicate that mode prompt, so I prefer the flag.

The header class needs an `m_pdf` button and a `pdfButton()` accessor, so tests can click it the way they use `printButton()`. In `rebuild()`, the new button should be enabled and disabled exactly like `m_print`, which means only when accounts are shown. The balance page gets the same split, so I will keep the two pages consistent. Tests should check that the PDF the printer receives has the expected page count and orientation. They should also check that an unreadable PDF reports an error rather than failing silently.